When a user resizes a tool form's host window by dragging its frame, the tool form's OnSizing handler is never consulted. Only the programmatic HostSizing path calls it. Sizes the handler would reject therefore stick. Frame drags should go through OnSizing too. A fixed width or height should stay fixed. A dragged left or top edge should move while the opposite edge stays put.

Today HostSizing builds a TvpSizingInfo, runs OnSizing, records width_changed_ and height_changed_, and sets the host bounds at its current left and top. Nothing reacts when the window system resizes the host from the user's frame. TForm::WidgetResized just stores the new geometry. I want one place that applies OnSizing to any user resize. So TForm gets a virtual hook that WidgetResized calls when a visible window reports a size the program did not set. If the form changes the bounds, they are applied with SetBounds. TvpToolFormBG overrides that hook, and HostSizing simply builds the bounds and passes them through the same override. That way the logic is not kept in two copies.

The window system reports only the new frame, not which edge moved. I infer that a changed Left or Top means that side was dragged, so the opposite edge is anchored. With tfoFixedWidth or tfoFixedHeight that dimension keeps its current value and origin. Tests should cover a left drag whose OnSizing clamps the width and keeps Right, a right drag that keeps Left, a fixed height staying put, and the changed flags being set.